The real-window test under Xvfb stops after checking that the Units dialog changes the wind box and map scale. Nothing yet drives the simulator's menu chain past Menu 3, so the Cambridge GPS-NAV pages (Menu 4, the logger, and Menu 5, its settings) are never reached, and their "Next" and "Prev" buttons are never pressed in a live window. The test should walk forward through Menus 1 to 5 and back again by "Prev", so that a broken or misplaced button in those menus is caught.

Today the test opens the Units dialog, sets mph and miles, and checks the dump for the wind box and the scale box reading "6" for 10 km. Then it quits. Nothing exercises the menu chain, so nothing would fail if Menu 4's or Menu 5's navigation buttons sat in the wrong row or sent the user to the wrong page.

I want to extend the same session instead of starting a new one, because the window is already up and the click helpers kMenuX and MenuRowY are already there. I click at (200, 20) and wait for "Menu 1, Flight Menu". Then I click row 6 as "Next" three times, checking each caption up to "Menu 4, Cambridge GPS-NAV Logger". Menu 4 places "Next" at row 5 and "Prev" at row 6. Menu 5 places "Prev" at row 5. The test has to use these rows as they are, not assume row 6 everywhere, and the comments should name which button each click means. Before a test run I should confirm these row positions against the menu definitions.

Each step uses DumpUntil with a 10-second limit and checks that the caption text is found, using ASSERT, so a missed transition stops the run right away rather than sending clicks to the wrong screen. The test should pin down that Menu 5's "Prev" returns to Menu 4 and Menu 4's "Prev" returns to Menu 3, proving that the back path works as well as the forward one. The header comment should say the menus are walked and left by "Prev".